In the graph list, a right click opens the pop-up menu without changing the selection. Its commands then act on whichever graph was selected before, not on the one clicked. The worst case is Delete, which removes the wrong graph. The pop-up also shows the wrong commands when the graph types differ. A right click should select the graph under the mouse before the menu opens. A right click on the blank space below the items should open nothing. The menu key should still open the pop-up for the selected graph.

At present eventFilter on the tree's viewport swallows right-button presses and double clicks, so QTreeWidget neither starts editing nor changes the selection. That is on purpose, and the pop-up then appears for the old selection. The menu is built for the selected slot, so a stored position clicked while a function is selected gets the function's menu, and Delete removes the function. I still want to swallow the press so editing and rubber-band dragging stay off. The right place to act is the QEvent::ContextMenu request that follows the press. When its reason is Mouse, I look up itemAt(pos). If nothing is there, I consume the event so no pop-up opens. Otherwise I select that item and let the event go through. A request from the keyboard is left alone, so it keeps the current selection.

To select an item I reuse the logic in selectRow by splitting it into selectItem(QTreeWidgetItem*). selectRow then calls selectItem. A null item just clears the selection, which keeps selectRow's old out-of-range behaviour. The header needs the new private declaration. I also restructure the filter to return early for watched objects other than the viewport. The old test rightClickKeepsSelection now describes the wrong behaviour, so I replace it. One test right-clicks a position row and checks the selection, the menu's text, and that delete removes that entry. One checks that blank space keeps the selection and shows no menu. One checks the menu key.